Page, tool and help window titles (AHRS数据, 参数设置, 固件升级, 数据解码, 关于 and the rest) always appear in Chinese, even when another UI language is loaded. The title strings are never picked up for translation, so translators cannot see them and the opened pages and dialogs keep their Chinese titles. These titles should be translatable and should show in the current language when a page or dialog opens. Other code compares titles to find the current tool and the active mode button, and that matching must keep working whatever language is active.

Right now `pageTable`, `toolTable` and `helpTable` map class names to titles built with `text("…")` on bare Chinese literals. `showPage` and `openWindow` pass `titleOf(className)` straight to `setWindowTitle`. Nothing marks these strings for translation, so lupdate never extracts them. Even with a translator installed, every page and dialog keeps its Chinese title.

The quick fix would be to wrap each literal in `tr()` inside the tables, but that breaks two things. The tables are function-local statics. They are built once, on first use, possibly before the translator is installed, and they would never follow a language switch. `MainWindow` now has a `retranslateUi` path, so a runtime switch seems likely. Also, the stored title is an identity, not just a label. `modeButtonTitles` still holds plain `text("AHRS数据")` and similar. `MainWindow` keeps an entry's untranslated title on a `title` property so it can compare it with the current tool title and the mode button. If the tables held translated text, those comparisons would fail as soon as a translation was active.

So I want the tables to keep storing the source strings, with each one wrapped in `QT_TRANSLATE_NOOP("DisplayWidgetsManager", …)`. The macro only marks the string for extraction and returns the literal unchanged, so `titleOf` and all the matching built on it behave as before. Translation happens only at the point of display. I'll add a small `displayTitle(const QString&)` that calls `QCoreApplication::translate("DisplayWidgetsManager", title.toUtf8().constData())`. `showPage` and `openWindow` will call it on `titleOf(className)` before setting the window title. The context string has to match the macro's context exactly, or the lookup misses. The UTF-8 conversion matters because translate treats the source text as UTF-8 when matching it against the catalogue. I'll also need `QCoreApplication` included here. `modeButtonTitles` can stay as it is: it is only used for comparison, and its strings are the same source text already marked in the page table.

A few edge cases need checking. If `titleOf` returns an empty string or some fallback for an unknown class name, `translate` returns that text unchanged, so nothing gets worse. When no translator is loaded, or a string has no entry yet, the Chinese source comes back, so today's behaviour is unchanged. The help table entries go through the same `openWindow` path, so they need their markings too. If the help dialogs are shown some other way, I'll need to look at that path as well.

This is part of a wider pass. `MainWindow` stops setting menu-button and RX/TX texts at construction and does that in `retranslateUi`, and it stores untranslated captions on a property. `AllParameterWidget` marks its button labels with `QT_TR_NOOP` and translates parameter comments in the `parameternames` context. `FirmwareUpgradeWidget` does the same with its run and idle labels and compares against `tr()` of them. Anywhere else that reads `titleOf` results and shows them to the user probably needs to go through `displayTitle` too, and I should search for such call sites.

A test should install a translator with an entry for one title, for example 参数设置 in the `DisplayWidgetsManager` context. It should then check three things: `showPage` produces a window whose title is the translated text, `titleOf` still returns the Chinese source, and the lookups from `modeButtonTitles` and `MainWindow`'s stored titles still resolve to the right page. A second case with no translator loaded should confirm the titles are exactly as before.